The MEX commands report every failure through one generic error, so MATLAB callers can't tell usage mistakes, bad arguments, missing hardware or streams, and timeouts apart. They can only parse message text. Each error should carry a category so scripts can catch and handle failures by kind. Message text should stay the same.

Right now `Digin` and the other commands call `Raise` or `RaiseF` with only a message. Examples are the invalid `stream_type` string and "Digital IO not available" when the bit-change property has no bytes or a negative id. Whatever identifier MATLAB ends up seeing is probably the same for all of them. A `try/catch` can't separate a typo in an argument from a device that's absent or an operator that didn't answer.

I'll give `Raise`/`RaiseF` an `ErrId` first parameter and keep the messages as they are. That way anything matching on text keeps working. I'm adding a parameter instead of separate functions per kind because it keeps every call site uniform, and since the parameter is required, the compiler will flag any call I forget to update.

In `Digin`, a bad stream string is `kBadArgument` and unavailable digital IO is `kNotFound`. Across the other files the split is the same: usage messages get `kUsage`, missing operators and signal streams get `kNotFound`, an unknown `cont` stream type gets `kBadArgument`, and failed set/fetch exchanges get `kTimeout`. Every call site in the project needs updating, and the helper that builds the MATLAB error identifier needs a look.

Tests should check that the identifier returned for each case has the expected category and that the message is unchanged.